Two things are unfinished in the game's flow. When a chapter ends and the player goes on to the next one, the front page opens instead of continuing with the same party. Stepping onto an area exit that names an entry does nothing, because the "Exit to" question never appears. Going back to the main menu also ends the game even if saving it failed, and the unsaved progress is lost. Carrying the party forward, asking the exit question, and keeping an unsaved game running are all wanted.

Today ReturnToMainMenu calls SaveGame, ignores what it returns, then calls EndGame. After that it either opens the chapter dialog or falls back to CStartDlg, and a comment says loading the party into the next chapter waits for saved games. UseAvailableExit checks whether the exit is allowed and then just returns. It has a placeholder comment for both the world map and the "Exit to" question. Saved games and LoadGame with a nextChapter flag now exist, and LoadGame starts the next chapter and opens its intro. So the missing piece here is to use them.

In ReturnToMainMenu I will return early if SaveGame fails, so the game keeps running instead of being thrown away. Before EndGame I need to capture the save path with GetSaveFileName, while the engine still holds the main actor. It can throw when there is no main character, so I catch that and leave the path empty. Then, when a next chapter exists and there is a path, I call LoadGame(saveFile, chapter, true) and stop there if it succeeds. Otherwise the front page still opens, which is the fallback if that load fails.

For exits, an empty entry name stands for the world map. That is still not built, so I return in that case. Otherwise I open a non-modal CExitAreaDlg with the game's GetEntryExitText.

Tests should check three things. A failed save leaves the game running. Finishing a chapter with a next chapter present lands in that chapter with the same party. An exit with an entry name opens the question dialog.